Unpacking a large table is slow because its rows are written one record at a time on a single thread. The reader hands each record its payload in one reused buffer, so a record's bytes are gone once the next is read. I want many records of a block held together and formatted on more than one thread. Error messages should still name the right file, block and record.

Today `NextRecord` reads a record's header, then calls `ReadInto` on the single `buffer_`. That resizes the buffer and overwrites it, and `record.payload` points into it. A batch of records cannot outlive the next call, so the unpacker cannot give a batch of rows to a worker. I split the header part into a private `NextRecordHeader`. I keep the old `NextRecord` as it is, and add an overload that appends the payload to a vector the caller owns, through a new `ByteSource::ReadAppend`. The caller can then hold many payloads. The catch is that `record.payload` is a span into that vector, so it dangles as soon as the vector grows. The caller has to fill the batch first, then rebuild or fix the spans. I document this in the header rather than storing offsets.

Workers that format rows elsewhere have no reader to call `Fail` on. For them I pull the file and block part of `Fail` out into a public `BlockPlace`. `Fail` still adds the record number when one has been read, so its messages stay as they were. `ReadAppend` needs the same end-of-data check as `ReadInto`, so that check becomes a shared `CheckRemaining`. Tests should show that payloads read in a batch match those from the single-buffer reader, including empty payloads. A truncated record should still report "unexpected end of data". Errors raised through `BlockPlace` should carry the block name.